When a request downloads its proxy auto-config script, the script request's completion or failure callback calls straight back into the owning request. The two requests can then take each other's locks in opposite orders, and the process can deadlock. PAC-based proxy resolution needs to complete without that risk.

In fetchPACFile, a script HttpRequest is created and given one shared `done` lambda as both its completion block and its failed block. Right now that lambda locks both weak pointers and calls finishedDownloadingPACFile on the owning request synchronously. The script request probably still holds its own lock when it runs these blocks. So this request's lock is taken while the script's lock is held. If any other path takes them in the reverse order, this request first and then the script, the two can deadlock.

My fix is to have `done` post the real work to the current RunLoop in kCommonModes. The script request releases its lock before the posted block runs. I keep the weak pointers so that either request may die in between, and the call is skipped if one has. I considered reordering lock acquisition, but that would touch locking inside HttpRequest itself, which is riskier than deferring one call. The completion now arrives one loop turn later, so I need to confirm nothing relies on it being synchronous. A test should finish a PAC script download, in both its success and failure cases, while the other lock order is in play, and check that finishedDownloadingPACFile still runs and nothing hangs.